In the Duplicate Finder settings panel, removing a scan folder or an ignored folder with the keyboard, or pressing "Reset to defaults", leaves keyboard users stranded. The pressed button is destroyed when the rows rebuild, focus drops to wherever Qt puts it, and a screen reader announces some unrelated control. Nothing says what actually happened. Keyboard focus should land on the neighbouring remove button in the same list, or on that list's add button if none is left. A screen reader should hear a short sentence naming the folder that was removed, or saying that the defaults are back.

Today each scan row's remove button calls removeScanPath(path), and each non-built-in chip's remove button calls removeIgnorePath(entry). Both go straight to the service, which probably rebuilds the rows through rebuildScanRows and rebuildChips. The reset button calls resetToDefaults. None of these paths looks at focus. The pressed button is hidden or deleted inside the rebuild, so Qt moves focus on by itself, and that move is what an accessibility client hears. Nothing is announced about the removal either, so a blind user only finds out by exploring the list again.

I want a single helper, removeByKeys, that all three buttons go through. It takes the pressed button, the container holding its siblings, a fallback widget, the removal as a callable, and the sentence to announce. I prefer this over adding focus code to each of the three slots, or to rebuildScanRows and rebuildChips. The rebuild functions don't know whether the user pressed a key or clicked. They also don't know which button was pressed or which add button is the right fallback. The caller knows all of that at the moment of the click. Passing the removal as a std::function lets the existing removal functions stay as they are.

To find "the same place" after the rebuild, I collect the widgets under the container whose accessibleName matches the pressed button's and which are visible relative to it. The scan rows' buttons are all "Remove scan path" and the chips' are all "Remove exclusion", so this works without keeping indices in sync with the service lists. I record the button's index before the removal. After the removal I take the entry at min(place, count-1), so removing the last row moves focus to the new last one. If nothing is left, or the button wasn't found, focus goes to the fallback: m_addFolder for scan rows and m_addExclusion for chips. Reset has no rows of its own, so it passes a null container and always falls back to m_addExclusion.

There is an ordering problem. If the focused button is hidden while it still has focus, Qt hands focus to the next widget in the chain, and that interim move gets announced. So I clear focus before calling the removal, and only set it once the new rows exist. I do this only when the button actually had focus. A mouse click shouldn't drag focus anywhere, and keyboard presses are the case this is for. The announcement goes out in both cases through Announcement::say. Sighted mouse users lose nothing, and screen reader users who click get the confirmation too.

The captured lambdas now also capture the remove button pointer, which is used only synchronously within the click. The messages use DisplayName::of on the path or chip text, and std::min needs the algorithm header. The other reformatting in the file is line wrapping and re-indentation and doesn't change behaviour.

A test should pin down several things. Removing the middle of three scan rows by keyboard should leave focus on the remove button that now sits in that position. Removing the last row should move focus to the new last one. Removing the only row should focus the add-folder button, and removing the last custom chip should focus the add-exclusion button. Reset should focus the add-exclusion button. A mouse removal, where the button has no focus, should leave focus where it was. Each case should also check that the expected announcement text is emitted.